In batch mode, a RUN whose program stops on an error or on Escape still counts as a successful command, so the session exits with a success status. Scripts that drive batch sessions cannot tell that a program broke off partway. Any such interruption should make the batch session report failure.

Today RunLines and RunSession in batch mode decide the session's success only from what interp::RunTypedCommand returns. When a program run by RUN stops on an error or Escape, its error box is shown, but the RUN itself counts as successful. So allOk stays true and the exit status hides the failure. I don't want to make RUN return false, since interactive use relies on it counting as successful. The programs module keeps a running count of interrupted programs, exposed as InterruptedPrograms().

In RunLines I read that count before each typed line and mark allOk false if the count has gone up afterward. Comparing before and after ties the failure to the line that caused it. For the start command, which is the only command run on that path, I require the count to be zero after it runs. The counter is never reset, so both forms work.

Tests should pin down three cases. A batch line that RUNs a failing program gives a failure exit status. The same holds for a start command that does this. A program that completes normally leaves the status successful.